In the command-line masking test, one entry in the table of cases, the one showing that options which merely share the password option's prefix are left alone, is a single line that runs past the line length the rest of the file keeps to. It should be wrapped to match the other entries, with the test's behaviour unchanged.

The test HidesThePasswordWhereverTheParserWouldReadIt in the CommandLineMask suite is driven by a table of input and expected-output pairs. Most entries fit on one line. The one covering "--meta-dsn pw --meta-user-name u --meta-schema s" repeats that long string as both input and expected output, so the pair overflows the width the rest of the table keeps to. That is probably why a formatter or a line-length check flags it. Nothing is wrong with what the entry asserts: the masker must leave options that only share a prefix untouched, even when a value such as "pw" looks suggestive.

I will break the entry after the comma so the expected string sits on its own line, indented under the opening brace. Both strings stay byte-for-byte the same. I will not shorten the sample command, because its options are exactly what pin down prefix matching. The entry sets the same expectation as before, so no other test or code needs to change.